Utf8ToGbk drops the Unicode tag characters (U+E0000 to U+E007F) without a trace. They have no GBK form, so they should come out as "?", like every other character outside GBK. The system's converter wrote "?" for each one, and GBK lengths and encoded keywords counted each as one byte. Silently losing them changes those lengths and keywords for any text that contains tags, such as emoji flag sequences. Tag characters should again become a single "?" each, wherever they fall in text of any length.

Utf8ToGbk hands the text to the iconv converter. If a conversion fails, it feeds the rest in small windows and writes "?" for anything unmappable. That fallback only runs when iconv reports an error. glibc's CP936 converter skips the tag characters U+E0000 to U+E007F without reporting one, so they vanish from the output. Anything outside GBK should be "?", and other neighbours such as U+E0100 and U+DFFFF already come out that way. So I need to deal with tags before iconv ever sees them.

I'll rename the current body to AppendAsGbk, appending to an output string, and have Utf8ToGbk loop over it. It finds the next tag, converts the piece before it, pushes "?", and skips the tag's four bytes. In UTF-8 the tags run from F3 A0 80 80 to F3 A0 81 BF. I search for the lead bytes F3 A0, then accept only a third byte of 80 or 81 and a fourth byte that is a continuation byte. Because a match is a whole, well-formed sequence, splitting around it always falls between characters, so the pieces still convert correctly on their own. A truncated F3 A0 80 must not match. It has to reach iconv and come out as one "?" per byte, as malformed input does now. The continuation-byte check on the fourth byte in IsTagCharacterAt covers that case.

The tests should pin down several cases. All 128 tags should each become "?" between "a" and "中". The whole run of tags should give 128 question marks. GbkLength should count each tag as one byte, and ToGbkRepertoire should map tags to "?". The neighbours U+E0100 and U+DFFFF should stay single "?". A truncated sequence should give "???a". Finally, a long mixed text should place tags at every offset of the converter's windows.